The settings pages still use an old naming style: classes carry a leading "C" (COptionPage, CFormPage, CUpDown, and the same on the DTMF and two-tone pages), which clashes with the rest of the codebase. The option page also spells "silent" as "selent" in its member, control id, image-map field and list names, which makes the silent-mode setting hard to find by search. Please bring these pages in line with the project's naming so they read consistently. The radio image layout and the behaviour of every control must stay exactly as they are.

Today the option page is declared as COptionPage, derives from CFormPage and holds a CUpDown* for the volume arrows. Its constructor builds one drop list per combo-box setting with MakeDropList against BasicIds constants. pageStart binds each combo to a BasicLists list. LoadFromImage and SaveToImage pair each combo with a BasicMap field. The silent-mode setting runs through all of these under the misspelled names m_selentMode, kSelentMode and SelentMode. Nothing is broken at runtime; the problem is names that no longer match the convention and a typo that spreads across several namespaces.

The fix is purely a rename. I drop the "C" prefix so that COptionPage becomes OptionPage, CFormPage becomes FormPage and CUpDown becomes UpDown. That covers the constructor's base initialiser, the destructor, every member function definition and the connect to &UpDown::deltaPos. The header needs the same treatment: the forward declaration, the class line and the m_volumeArrows type. I also correct selent to silent in the member m_silentMode, in BasicIds::kSilentMode, in BasicMap::kSilentMode and in the list BasicLists::SilentMode. The DTMF code page and the two-tone system page get the same prefix removal, including Grid, CellDropList and CellLineEdit. The two-tone page is moving to a header named two_tone_system_page.h, so its includes have to follow.

I could put typedef aliases under the old names to keep the change small, but that leaves two spellings alive and defeats the point. A plain rename is mechanical, and the compiler flags every use I miss. The same goes for the silent-mode constants: they are defined in shared id, map and list headers, so those definitions still need a look and must be renamed in the same step. Every other page or module that reads kSelentMode or SelentMode also has to be updated. A project-wide search for "Selent" and for the old C-prefixed class names should find them.

The subtle part is translation. tr() inside a Q_OBJECT class uses the class name as its context, so renaming COptionPage to OptionPage changes the context of every label on this page. The DTMF page's QT_TRANSLATE_NOOP strings take their context explicitly, so "CDtmfCodePage" becomes "DtmfCodePage" to match its new tr() context. Existing translation files probably still list the old contexts and need regenerating or renaming, or the strings will fall back to English. Controls are found by their numeric objectName ids, not by class names, so that wiring does not move.

Nothing about the image changes. SaveToImage still calls WriteBits on the same field, now named kSilentMode, with SelectedIndexOrZero(m_silentMode). The other fields keep their order and their logic. pageCheck still gives m_tbst its kTbstDefault and every other combo 0. checkScrambler and checkVolume keep their limits, and the volume arrows still go through SpinIntField.

For tests, a clean build is most of the proof, since a wrong name will not compile. Beyond that, I want a round trip on the option page: load an image with a non-zero silent-mode value, save it back, and confirm the bytes are identical. That shows the renamed field still points at the same bits. A quick check that the page's labels still translate under the new context would catch a missed translation update.